When kx7300 is started from the desktop menu or a file manager, its current directory is the user's home, so the diagnostic files it writes pile up in ~. Launches like these should write them into the program's own state folder. Launches from a terminal should keep working in the directory they were started from.

Right now the program writes its diagnostic files into whatever directory it was started from. From a terminal that is a sensible choice. From a desktop entry it is the user's home. The program cannot tell a desktop launch from a terminal launch that happens to be in ~, so the launcher has to say which it is. I'll add a `--desktop` option to the command line, recorded as `fromDesktop` in `CommandLine`. It goes in the help text, and it must not count as the positional path, so `--desktop file.kxc` still runs with that path. The desktop entry probably needs to pass it, and I still need to check that. The startup code also has to act on the flag.

The folder follows XDG: `$XDG_STATE_HOME/kx7300`, otherwise `$HOME/.local/state/kx7300`. A relative value is ignored, as the spec asks. If neither variable gives a usable directory, the result is empty. `EnterStateFolder` creates the folder and changes into it. It returns false when there is no folder. When creation or the change itself fails it should also return false and leave the directory where it was, so the caller can keep the current directory. Tests should pin down the flag parsing, the folder coming from an absolute `XDG_STATE_HOME`, the fallback to HOME when the value is relative, and actually entering the folder. Each test should restore the environment and the working directory afterwards.